Several GUI test files each define their own screenshot-saving helper, and each one behaves a little differently. Some resize the widget first, some check the image, and one writes next to the executable rather than into the shot directory. The screenshot behaviour should be the same in every test, and failures should be reported.

This file has an inline SaveShot that resizes the widget to the larger of its sizeHint and its current size before it grabs. It saves to TAVEX_SHOT_DIR and ignores the result of the save. Sibling test files repeat the same thing in slightly different forms. Some skip the resize. Some check that the image is not null. The main-window test saves under QCoreApplication::applicationDirPath instead of the shot directory. The routing tests also repeat a findChild-plus-EXPECT_NE lookup. I want one shared place, a WidgetSupport header in tests/support. It will hold a SaveScreenshot that returns whether the save worked, and a FindControl for the lookups.

Here I only drop the local SaveShot and include the shared header. The call sites in this file probably still use the old name, so they need a look. The resize-before-grab is the edge case. If the shared helper does not resize, shots from this file may come out smaller, so I need to check what that helper does. A test should pin down that the file lands in the shot directory and that the call returns true.